Today, opening a dataset fetches every row and value the server sends, with no limit, so a misbehaving or hostile server can send unbounded data. Open should fail with a clear error past a sane row count or value size, and the connection should stay usable afterwards.

Right now Open runs the command text, fetches every row without a bound and stands on the first. Its documented failures are only a server error or a text with no result set. The dataset only ever reads catalogs: sysdatabases and sysfiles hold at most 32,767 rows and names run to at most 520 bytes. So I can put public limits on the dataset class far above that, MaxRows at 100,000 and MaxValueBytes at 64 KiB, and throw EDatabaseError past either. A limit this generous never gets in the way of real use. Throwing partway through is the catch, though. The rest of the batch is still pending, so Batch needs a cancel() that calls SQLCancel and SQLFreeStmt, never throws, and leaves the connection ready for the next statement.

The header comment on Open has to list the new failure causes. The tests use a flood fault in the sandbox engine. MaxRows + 1 rows should fail with "The result has more than 100000 rows". An ntext value of MaxValueBytes/2 + 1 characters should give the column-length message naming 65536 bytes. After each failure the dataset should be inactive, the connection still connected, and a following query should work. A case right at the limits, three nvarchar values of 4000 characters, must arrive in full.